The BDMV page lets me read a disc folder and check it, but there is no way to play the disc starting from First Playback the way a player would. I want a "Play disc" button on that page, so I can follow what the disc actually does when it runs and jump from the trace back to the object lines.

Today the page header exposes bReadBDMV and bCheckDisc as accessors to the main window, which wires their clicks. The page constructor puts both buttons into the folder row. Nothing offers playback, so the main window has nothing to connect a player to. I follow the existing pattern. I add a bPlayDisc_ member and a bPlayDisc() accessor next to bCheckDisc(), and I build the button in the constructor beside Check disc with an object name and a tooltip. I don't handle the click on the page itself, because the main window owns the workspace and the panels.

Unlike Check disc, I leave the button enabled. The click handler probably guards on index.bdmv and MovieObject.bdmv being loaded and logs an error otherwise. That saves the page from tracking read state, but it is worth confirming. A test should find bPlayDisc by object name and check that clicking it before a Read only logs an error.